The SSE2 path of RunSteps, which walks the wave's steps against the boundary table, is slower than it needs to be. Each iteration finds a step's boundary index and then immediately does that step's work. Every step therefore waits on its own long dependency chain, and little work overlaps across steps. I want this loop to run faster on SSE2 machines. It must still produce exactly the same output: the same boundary index, the same pieces, the same order of TakeStep calls, and the same final time.

Today the SSE2 loop keeps time as a packed double and a scalar estimate. For each step it truncates the estimate to an index j. It compares the two boundaries at at + j against time and uses the movemask to advance j by 0, 1 or 2, since the mask is 0, 1 or 3 because the boundaries rise. It then calls TakeStep<Mixed> with the pieces, which are the boundaries at j - 1 minus time, and the loop advances time by stride. A step's work sits behind a long chain: the index, the load, the compare, the pieces, then the means inside TakeStep. In one long body, the out-of-order window only reaches a few steps ahead.

I plan to split the body into two short loops over a fixed batch of sixteen. The first loop only locates steps and records each step's pieces and j in a small local array. The second loop runs TakeStep over those records in order. The locating work carries no dependency on TakeStep's output, so many steps' loads and compares can be in flight together. I prefer this to unrolling the single loop or prefetching, because it separates the chains cleanly. A fixed stack array also keeps it allocation-free.

Edge cases: the inner do-while stops either at the batch size or when time exceeds lastAt. The outer while only enters when at least one step qualifies, so n is never zero at the first check. A partial final batch is handled by looping to n. Time and estimate advance inside the locating loop, so t picks up the same value afterwards. A test should compare the SSE2 output against the scalar #else path on step counts below, equal to, and above multiples of sixteen.